Window1's code reaches its child controls by looking them up by string name at the moment of use, for example through Find<QTimer>("TimerA1"), Find<TabPanel>("TabPanel1") and Press("PrefButton1"). The same happens in the menu handlers, the batch and preview wiring, and the benchmark entry point. A misspelled or renamed control name compiles without complaint and only fails when that line runs. A reader also cannot tell from the class which controls exist. Code should refer to each control as a typed member of the window, so that mistakes show up at build time and the set of controls can be read from the class.

Today the toolbar, the update checker, the timers, the tab panel and the popup menus are all fetched through the templated Find with a string name. The buttons are "pressed" through Press with a name. CreateControls builds the toolbar and the UpdateChecker, gives the checker an object name, and keeps no pointer to either. BuildControls then creates everything else from the Members table. Nothing links a name in a handler to a name in that table except the string itself. The cost is a typo that fails only at runtime, plus repeated lookups in hot paths such as TabPanel1_Change.

I'll give Window1 public typed pointer members. The toolbar and the update checker get assigned directly in CreateControls. The table-built controls get bound once in a new FindControls step, called right after CreateControls. A BIND macro stringizes the member name, so the name and the member cannot drift apart. A second table of pointer-to-member records would be the other obvious design, but it only moves the duplicated strings somewhere else. Call sites then become plain pointer uses. Press("X") becomes X->click(), which fires the same clicked signal the handlers are connected to, so behaviour should not change. I need QPushButton included wherever click is now called, and the binding needs full types, so Window1's source file pulls in Canvas, UpDownArrows, QCheckBox, QComboBox and QGroupBox. The ValueFields array of names is redundant once those fields are members, so I'll drop it and point its loop at the members.

Every other caller has to switch as well: the menu handlers, AttachBatch, AttachPreview and the benchmark main. Binding has to run before AddHandlers and anything else that dereferences the members. I still need to check that BindControl fails loudly when a name is missing and never leaves a null pointer behind. A test should construct Window1 and assert that every bound member is non-null and that its objectName matches the member name. It should also check that clicking PrefButton1 through the menu and through the toolbar still reaches PrefButton1_Action.